The last-seen news id kept in the brand settings text is taken on trust in both directions. Reading hands back whatever sits between the LastNewsId tags, spaces and line breaks included. Writing stores any string, so a malformed id from the news server can put junk, extra lines or further settings elements into the text. Only plain decimal numbers that fit a 64-bit integer should ever be stored or read back as a news id. Anything else should be reported as not stored and read as no id, so the rest of the settings text stays as it was.

Today `LastNewsIdFromText` returns the content of the first LastNewsId element verbatim: `" 12 "` comes back with its spaces, and `"1\n2"` comes back as `"1\r\n2"`. `TextWithLastNewsId` always returns a rewritten string, whatever the id is. The fuzz check treats ids holding CR, LF, NUL or the close tag as "not storable" and only skips the checks that follow the write for them, so something still gets written. An id such as `"5<%%/LastNewsId%%><%%Welcome4%%>..."` ends the element early and adds another element to the text. Scattering more escaping checks over the writer would still let through ids like `"-1"`, `"0x1F"` or an Arabic-Indic digit, which the rest of the news code probably cannot use anyway.

So I define a news id strictly: one to 18 ASCII digits, nothing else. Eighteen digits always fit in an `int64_t`, so `NewsIdToInt` can widen from `int32_t` with no overflow handling. A shared `IsNewsId` in `news/NewsId.h` lets the reply parser, the settings reader and the writer agree. The writer returns `std::optional<std::string>` rather than an empty string, so a refusal cannot be mistaken for a text. Callers of `TextWithLastNewsId` need a look, because they must now handle `nullopt`, probably by leaving the settings alone. The reader returns `""` when the element content fails the check. I am not trimming or normalising, because accepting `" 1"` on read but refusing it on write would break the round trip.

Edge cases for the table: `"0"` and an 18-digit number are accepted. A 19-digit number, the empty string, signs, a leading space, `"1.5"`, hex, a non-ASCII digit, an embedded close tag and an embedded CRLF are all refused. Existing behaviour stays as it is for valid ids: the first element wins, a second write replaces the first, and every line ends in CRLF.

The existing rewrite test unwraps the optional with `value_or("")`. The old verbatim-read test becomes a test that only numbers are read. A new table test checks, against a simple BranderType text, that the writer accepts exactly the valid ids. For every id without `"<%%"`, it also checks that reading an element holding that id yields the id or `""`. The fuzz harness asserts that a write succeeds exactly when `IsNewsId(id)` is true, and that anything read back is empty or a valid id. It also checks that parsed reply lines and `ParseLastCodeReply` ids pass the same check, with an empty id implying an empty title.